In the 3-D transient free surface (F 36 1), a top column can hold water beyond what its shared corner nodes show. The top-cell pressure is still extrapolated to zero at the surface, so that extra level produces no pressure. As a result, a flow past a sill or through the joint of two blocks settles with its sections still off the discharge. The surface pressure should account for that level, so columns push back until their faces balance.

Today surfacePressure sets the top cell's pressure as pres[Z-1] · h[Z] / (2h[Z] + h[Z-1]). That is a linear extrapolation from the cell below to zero at the surface. Blocked cells further down are then filled by extrapolating in their centre heights from the two cells above. The transient surface now records, in ColumnLevelGaps, the level each column keeps beyond its corners. If that level never reaches the pressure, a column that has gained water does not resist more inflow. The alternating pattern its corners cannot show then persists, and the sections stand off the discharge. So the surface value I extrapolate to should be ρg times the column's gap, not zero.

I'll use kWaterWeight from control/constants.h as ρg and interpolate linearly between that surface value and pres[Z-1]. This reduces to the old formula when the gap is zero. ColumnLevelGaps is only meaningful when the transient surface keeps gaps. I use it only when its size equals (xnumber+1)·(ynumber+1), indexing i·(ynumber+1)+j, and otherwise keep zero. That way steady runs and single-block grids without boxes behave as before. The blocked-cell extrapolation below is untouched and simply picks up the shifted top value. A test should run the sill flume and the two-block T to a converged flow and continue transiently. It should then check that every section carries the discharge within a tight margin.